Today a payload decodes cleanly even when some of its bytes belong to no packet. That covers bytes left unread inside a packet's declared length and bytes trailing after the last packet. The client can keep reading the server's frames that loosely. The server, though, should not accept from a client what no honest encoder produces. Such a frame should close the connection as malformed, with an error that says where the leftover bytes are. Client-side decoding should behave exactly as it does now.

Right now decode_payload reads the 8-byte packet count, then each packet's length and body. It advances by the declared length whether or not the packet reader used all of it, and it never looks at what follows the last packet. So both kinds of leftover pass silently. The server's NetLoop::drain_frames uses the same lenient call, which means it accepts padded or tailed frames from clients. The decode is right for the client but too permissive for the server.

I'd rather not make decode_payload strict everywhere, because the client deliberately tolerates whatever the server sends. A second function would duplicate the loop. So I'm adding a Leftovers mode parameter that defaults to Ignored, which leaves existing callers untouched. The server passes Refused. In refused mode I check the reader's remaining() after each packet and stop with "packet i leaves n of its len bytes unread". After the loop, if nothing has failed yet, I report "N byte(s) after the last packet", pluralising properly so a single byte reads "1 byte". The existing clear-on-error keeps a refused payload from returning any packets. A zero-packet payload followed by a trailing byte also has to be refused.

The tests should cover a table of exact payloads, zero-packet payloads, a leftover in the first packet, a leftover in the last packet, and trailing bytes after packets or after none. Each case needs the exact error text, lenient acceptance, and either matching packets or an empty packet list. The fuzzer should check that strict acceptance implies lenient acceptance with the same packet count. The server's hostile-input test needs cases for a padded Ping and for a Ping with a tail.